When the memory scanner ends a detected program, it identifies the program by its process id alone. If the user leaves the alert open and the judged program exits in the meantime, its id may be reused, and a different program can be terminated. The terminate step should end only the process that was actually judged. When nothing was ended, the notification should say so instead of claiming the scanner acted.

Today both ActAutomatically and AskAndAct call TerminateProcess with only the process id, the path and the delete flag. They then always pass true as "acted" to PushNotification, and the only value that comes back is whether the file was deleted. The system implementation opens the id and terminates whatever process holds it. Yet the creation time is already passed into both functions as creation_time. So the interface should accept it, and the implementation can compare it against GetProcessTimes on the open handle before ending the process. The handle pins the process, so after the check the id cannot pass to another program before the termination. A creation time of 0 means unknown, and then the id alone decides.

The call now has two results, "ended" and "deleted", so it returns a small outcome struct. The notification takes both values from it. A file delete still happens even when nothing was ended. NoActions, the system class and the fake need new signatures. A test should pin down two things, in both asked and automatic mode: the creation time that reaches the terminate step, and that a process already gone yields a notification with acted=0.